On a loaded machine, our own LibreOffice Calc instance sometimes aborts while it is still starting, and then the whole spreadsheet run fails with "LibreOffice ended unexpectedly". The failure is transient, and a second start almost always works. Starting should retry once in that case, using a fresh private profile, and should tell the user it is doing so without treating that as an error. Tests also need a way to run another program in place of the LibreOffice that is found. Callers need a few more spreadsheet operations too: listing the occupied cells in a block, clearing a block's contents, reading and writing a workbook's user-defined properties, and producing A1-style cell and column names.

Right now `start` just calls `launch(mode, true, {})`. When our own office process dies during the `hello` or `connect` request, `request` sees that `im.office.poll()` is no longer Running. It drops the connection with "LibreOffice ended unexpectedly (...)", and `launch` abandons. The caller gets a plain failure and has no way to tell a crash during startup from any other error. Because `connect` is sent with 0 seconds for our own instance, it waits as long as the process lives. An abort while it starts therefore shows up as that "ended unexpectedly" path.

To retry only in the right case, `launch` has to report whether the failure was our own instance ending before it answered. I'll add an `officeEnd` string to `Impl`, clear it at each launch, and set it from `describeEnd()` where `request` detects the office has ended. I'll also give `launch` an optional `std::string* endedAtStart` out-parameter. It is cleared on entry and filled from `officeEnd` only when `hello` or `connect` fails and `ownOffice` is set. I'll merge the two requests into one condition so both take the same failure path. `attach` passes null, since a borrowed instance is not ours to restart.

`start` then retries once. If the first launch succeeds, or fails for some other reason (reported with `endedAtStart` empty), it returns that result. If the instance ended at its start, it emits a notice and launches again. `abandon` calls `shutdown()`, and I expect that discards the half-made profile so the second attempt gets a fresh one, though I still need to check that `shutdown` really removes it. If the second launch also ends at its start, it fails with a message that names both attempts, so the user knows a retry already happened. I'm limiting it to one retry so a truly broken installation can't loop.

Notices need somewhere to go that isn't an error. I'll add a `notice_` sink that callers set through `setNoticeSink`; without one, the notice goes to stderr and is flushed, which is why `<cstdio>` is needed. The run code will forward its hooks' notice to it. For tests I'll add a process-wide override of the office program, held in a function-local static and set with `setOfficeProgram`. `launch` uses it after `locate`, which still has to succeed because it also finds Python. Pointing it at a script that exits immediately, or exits only the first time, exercises both the retry path and the double-failure message.

In the same change I'm adding the calls the sample-writing code needs. `contentRanges` sends `contentranges` with the block fields and parses the reply in groups of four integers, rejecting a count that isn't a multiple of four. `clearContents` sends `clearcontents`. Both return 1 straight away for an empty block. `documentProperty` and `setDocumentProperty` use `getproperty` and `setproperty`, with a two-field reply of a presence flag and a value. `spreadsheetColumnName` uses bijective base 26, so 26 maps to "Z" and 27 to "AA". The bridge script has to support the four new commands, and that still needs checking.

Tests should pin these down: a first start that dies is followed by exactly one notice and then success; two deaths give a failure message that mentions the second start; an ordinary failure does not retry; column names are right around the Z/AA boundary; and properties and content ranges round-trip through a real instance.